In the test helper that turns a compact edit description into a list of edits, the parameter is called `spec`. That word is easy to confuse with the survey and specification vocabulary used elsewhere in the tests. It should carry a name that says it is a plan of edits. Behaviour must stay exactly the same.

`editsOf` takes a short string such as "r2-3 o0-9 f4-7", with an optional "@a" or "!" suffix on each word. It splits the string on spaces, skips empty parts, and builds one `Edit` per word. The ids count up from one, and the operation comes from the first letter. The input is currently named `spec`. In a test file that also builds surveys and probably talks about specifications, that name reads as something else. Calling it `plan` says what it is: an ordered sequence of edits to apply.

This is only a rename of the parameter and its one use in the split call. Parsing, ordering and id numbering stay as they are. Callers pass the argument by position, so they probably need no change, but any other helper that uses the same name for this kind of string still needs a look, for consistency. The existing tests already cover this behaviour and should pass unchanged. No new test is needed.